The run history file has two gaps. First, a sqlite file that is not a Quillmark history is treated as one and migrated. That covers another program's database, a file with a negative `user_version`, or a file whose version is 1 or later but lacks our tables. It should be set aside as damaged and a fresh history started, with the user told once. Second, when the window saves at exit, the history's WAL journal can still sit on disk. On a full disk that journal may take the room the learner's data files need.

Today `OpenAndMigrate` reads `user_version`. It sets aside files whose version is above `kSchemaVersion` as ".newer" and otherwise runs the migrations from that version. It never checks for a version below 0 or the contents, so a negative version steps outside `kMigrations`, and any sqlite file with version 0 gets our tables created inside it. A file at version 1 or later that is missing `runs`, `words` or `run_words` would fail later, or be migrated wrongly. I want one check right after the ".newer" branch. It should reject a version below 0, a version-0 file with any table at all, and a version-1+ file that does not hold all three first-step tables. A rejected file is closed, then set aside as ".damaged" with a reason saying it is not Quillmark's history. One `sqlite_master` query counting all tables and ours covers every case, and a private `HoldsOwnTables(version)` helper keeps it readable. The header comment has to say that such files count as damaged and that `notice` is told once.

For the journal, `Close` already exists privately. Closing a WAL database folds the journal into the main file and removes `-wal` and `-shm`, so I'll make it public rather than add a separate checkpoint call. `Database()` reopens on next use, so a closed history keeps working. The window calls `history.Close()` after `PrepareForExit` and before `session.Save`. The command line writes history after the data files instead. The top-of-file comment currently says the history is written before the data files, and I'll correct it to describe both orders.

Tests should add cases to the set-aside table: version -1, a foreign table at version 0, and `runs` alone at version 1, each ending in ".damaged". A separate test should append a run, assert that `-wal` exists, close, then assert that `-wal` and `-shm` are gone. It should also check that a second append still works and that `Runs()` returns two rows.